A recording's header that pauses on the line for longer than an ordinary reply may pause is currently given up, and the start request is sent again over a recording that has already begun to answer. The header should instead be waited for as long as the recording waits for its first packet. If it still is not in by then, the recording should end with its usual "Communication error, please restart!" message, and the start must not be sent a second time. The tests should also cover a reply that only begins late on the USB port: the keep-alive watchdog must neither send nor reopen the port while that reply is awaited.

Today `Judge` treats every begun-but-incomplete reply the same way. While the line's quiet stays within twice `kLongestPauseMs`, the reply counts as still arriving. Past that, if any awaited entry carries a request, `AskAgain` runs; otherwise the waiting list is cleared and whatever came is taken. The recording header is awaited with its start request attached, so `AwaitHeaderFor` finds it by `kRecordHeaderBytes` and a non-empty request. A header that stalls a little past that limit is therefore treated as lost, and the start goes out again on top of a recording that is already under way. The existing cases only stall the header for 0.7 s and 1.5 s, so nothing pins down what happens beyond that.

I don't want to raise `kLongestPauseMs` to fix this. That would lengthen every wait, including the one that gives up on a measurement reply that trickles forever. Only the header has a natural longer limit: the deadline that `AwaitHeaderFor` already computes from the recording's extra time. So I mark that one entry to be held until its deadline. While such an entry has begun with matching bytes, is not yet complete and its deadline has not passed, it stays arriving however long the line is quiet. Once the deadline passes, it must not be asked again. The list is cleared, as for a packet, and the recording's own timeout ends it with the message.

One edge case needs care. A header that stalls after its first byte has no function byte to check yet. `Starts` accepts a head shorter than two bytes, so the hold still applies, and I want a case for that: 2.5 s after byte 1 on the USB port at 19200, and 3.5 s after byte 1 at 115200, longer than any other input is waited for. The other side is a header that pauses 6 s after byte 19, past its first packet's time. There the recording ends, and the rest of the header arrives later as a broken block. Because a broken block asks for a measurement, the count of measurement reads for that case can only be bounded below. The stop also goes out over the half-received header, just as it does over packets, so the check that nothing went out over a reply has to skip that case. The test should count the 14-byte start frames that carry samples per cycle and require exactly one. It should also require exactly one message box with that text.

For the watchdog, I need a reply that begins late rather than one that pauses midway. The simulator gets a delay fault that queues the reply as ready only once the pause after the request has passed. `WriteOutput` and `NextDeadline` must honour that readiness. The simulator's `Service` should also re-read the clock after reading input, so a frame's time never comes before its bytes were written. That keeps the settings-read timing test honest as well.

In this file I add a helper to build that delay fault and a USB case at 19200 where a single measurement reply starts 1 s late. In the single-measurement branch I call `portKept()` inside the pumping predicate. That way a reopen during the wait is caught while it happens, not only after the reply.

The tests should pin down a few things. The header is taken whole after long stalls, both after byte 1 and after byte 19. A header stalled past its first packet's time ends the recording with its message and exactly one start. And on the USB port, nothing is sent or reopened while a late reply is awaited.